The row-height cache for message text keeps its own hand-written two-generation scheme inside the measuring function: a full newer half becomes the older one, and heights asked for again move back to the newer half. That logic is tangled with text layout, hard to test alone, and can't be reused by other caches that need the same behaviour. I want the caching pulled out into a shared, testable piece. Heights of rows in use must still survive scrolling through a room of any size, and memory must stay bounded.

Right now measuredHeight keeps two static QHash maps, recent and older. A lookup checks recent first and then older. On a miss in both, it lays the text out with QTextLayout. Whether the height came from older or from a fresh layout, it is inserted into recent. When recent already holds kHeightCacheLimit / 2 entries at that point, it is moved into older and a fresh recent starts. So an entry that is asked for again is promoted, and the total stays near the limit. All of this is generic; only the key and the layout call belong to the text view. I will move the generation logic into a small templated cache in foundation, constructed with kHeightCacheLimit. The function then only builds the key from the font key, width and text, calls find, and on a miss lays out and inserts. The early return for empty text and the main-thread assertion stay as they are.

The subtle part is promotion. Today a hit in older re-inserts the height into recent. After the move, the call site no longer does that, so find itself must promote an older hit. Otherwise the rows on screen would age out after two rollovers. I also need the new class to split the limit into two halves the way the old code did, and the comment on the constant should stop describing halves. Tests should pin down four things. A hit right after insert. A value that survives one rollover. Promotion of an older hit, so it outlives a second rollover. And the combined size never going beyond the limit.